Today a map that names no skybox, or whose skybox pictures could not be loaded, loses the skybox altogether, and nothing draws behind the scene. Such a map should instead show a built-in default sky with its planet and the default light, and a map with its own light should keep that light. On a software rasteriser, applying a shipped BC7 sky pack is also expected to be slow, because the blocks are decoded there. The benchmarks should measure these costs: uploading the shipped nebula pack, working out the default sky's cube, and applying the default sky.

The benchmark file already times building a sky pack frame (BM_SkyPackFrame at 128 and 1024) and writing the skybox uniform. It has nothing for the paths this work makes heavy. The first is making the skybox cube from a block-compressed pack, which on a software rasteriser now decodes every mip level on six threads (sky_decode_level). The second is the default sky that a map without a skybox now gets. I want each of these timed on its own, so a regression shows up in the right place.

I'll add three benchmarks. BM_SkyPackUpload loads the shipped nebula pack once from HV_DATA_DIR/skybox/nebula through load_skybox_images, calling SkipWithError with the error text if loading fails. Each iteration then calls set_skybox_cube and polls the device with poll(true), so the GPU work is counted and not just queued. A "decoded" counter records whether the resources ended up decoded, so a result from a hardware device is not mistaken for one that went through the software path. BM_DefaultSkyCube times default_sky_cube() alone, with DoNotOptimize keeping the result alive, and needs no device. BM_DefaultSkyApply calls apply_map_sky(r, nullptr) and polls, which covers the cube build, the upload, the sky block and the shader variant together. Having both lets me see how much of the apply cost is the cube and how much is everything else.

The two device benchmarks reuse device_and_renderer and return early when it gives nothing, as the existing ones do. All three report milliseconds with UseRealTime, because the decode and the cube work spread across threads and CPU time would be misleading. The file also needs the default_sky header. Correctness stays with the tests, which check among other things that decoded equals whether the device is a software rasteriser, and that the default cube is kDefaultSkyEdge wide and Rgba16Float.